Startup coverage stops at the failure cases. Nothing checks that a hidden start keeps the window hidden while the runtime keeps going. Nothing checks that switching to full screen and back to a window leaves the device, the window and the saved settings in agreement. Separately, when stdout is not a terminal and no terminal exists (a test runner, for example), opening the console should leave the process's standard streams working.

I want two new startup tests, each inside EXPECT_EXIT, so every scenario runs in a fresh child process with its own runtime state. It reports through exit code 0 or 3. The first calls RuntimeInit with 0. Going by the test name, that is probably the hidden-start mode. It reads SDL_GetWindowFlags on Runtime().window for SDL_WINDOW_HIDDEN, calls ShowScreen, and requires Runtime().running to still be true. The second calls RuntimeInit with 1 and then SetScreen(800, 600, 1). It checks that Device() reports fullScreen, width 800, viewportWidth 800 and that the SDL window carries SDL_WINDOW_FULLSCREEN. It then calls SetScreen(640, 480, 0) and checks three things: the device is no longer full screen, platform::ClientSize reports 640 by 480, and Settings().fullScreen is back to 0. Checking the client size, not just the device fields, catches a window that the device thinks is resized but that actually isn't. Both tests call SDL window functions, so the test file needs the full SDL header rather than SDL_scancode.h alone.

These children run without a terminal, which brings me to OpenConsole. When stdout is not a tty, it currently calls freopen on "/dev/tty" for stdin and stdout unconditionally. freopen closes the old stream even when the reopen fails, so with no controlling terminal stdin and stdout end up closed. Whether the startup path here reaches OpenConsole still needs a look. Either way, the fix is to probe first: open "/dev/tty" with O_RDWR | O_CLOEXEC, return early if that fails, close the probe descriptor, and only then reopen the streams. That needs fcntl.h.